TIndex describes the key fields of the table it indexes with its own separate record type instead of the table's field definitions. That adds a conversion step and risks drifting from the table's own metadata. Tag handling should work directly from the table's field definitions.

Today TIndex keeps the fields of the last open table as a vector of KeyFieldInfo in fields_. BuildKey takes such a vector, and FindOrCreateTag collects one into a local before searching for a matching tag. BuildKey passes the fields to BuildSortKey along with current_ and stores the resulting expression in SortExpression. The table layer already has dbase::FieldDef. A parallel KeyFieldInfo means every field has to be copied over, and whatever FieldDef carries that KeyFieldInfo does not gets lost. I prefer to use dbase::FieldDef everywhere rather than add a converter that would just keep the duplication.

So the BuildKey signature, the fields_ member in the header, and the local vector in FindOrCreateTag all switch to dbase::FieldDef. BuildSortKey probably needs an overload or a new signature that accepts FieldDef. Whatever fills the local vector (likely reading from t) needs a look, and so does every other user of KeyFieldInfo before the type is dropped.

A test should pin down behaviour, not the type. For a given table, the SortExpression built, and the tag that FindOrCreateTag finds or creates, should come out the same as before. That should also hold when the table was closed and fields_ is used.